Card keys (the 15-digit, zero-padded employee card identifiers) are built by a helper that lives on the storage SQL dialect class. This is domain formatting, not SQL dialect behaviour. Reports, catalogs, the command-line tools and the tests all depend on the storage layer just to format a card number. The card-key helper should move into the core layer with the same formatting and parsing behaviour, and every caller should use it from there.

Right now `Dialect::cardKey` has two overloads. One takes a `qint64` and zero-pads it to 15 digits. The other takes a digit string: it trims it, parses it as `qint64`, and returns an empty string if the parse fails or the number is negative. Neither overload touches SQL or the engine. They sit on `Dialect` only because card keys end up in the `ID` columns. As a result, code such as `WizardChoices::read`, `Permits::employees`, the day-explainer CLI command and many tests pull in the storage dialect header just to format a card.

I'm moving both overloads as they are into `core::cardKey`, in a new core header, and deleting them from `Dialect` rather than leaving forwarding shims. A clean break makes the compiler point out every caller. It also keeps the dialect class focused on the differences between SQL engines.

In this test file, the `Proceso` inserts in `insertDay` and the `Emplea` inserts in `fillDivisions` switch to `core::cardKey` and gain the new include. `Dialect::date` stays where it is, so the storage dialect include remains.

Other callers need the same change: the CLI, the report wizard choices, permits, and several tests. Behaviour has to stay byte-for-byte identical, because existing rows already hold keys in this format. The existing schema test that checks `cardKey(42)` equals "000000000000042" keeps pinning the padding. The string overload's empty result on bad or negative input still matters to the CLI's `--tarjeta` check and to the wizard's from/to validation. A small test of that overload in core would probably be worthwhile.